The main screen's layout is built from literal screen sizes: 320 for the width, 480 for the height, and 20 for the status bar, along with values derived from them such as 460, 413, 366, 253 and 206. The navigation controller keeps its own copy of the screen size, and the settings screen has its own too. Screen geometry should be defined once and shared, so every screen works from the same numbers and a change in screen size does not mean hunting down literals. On today's screen, every frame and centre should stay exactly where it is.

Today `MainViewController::loadView` and `orientationChanged` lay everything out with literal numbers. The root view is centred at (160, 250). The top toolbar is 320 wide and 47 tall. The bottom toolbar sits at y 413 and the effect toolbar at 366. In `orientationChanged`, the width is 320 or 480, and the bounds table for the four orientations mixes 20, 320 and 460. The landscape toolbar positions are 253 and 206. Each of these is really a screen width, a screen height, the status bar height or the toolbar height. The header already has `kToolbarHeight = 47`, but the code doesn't use it here. `ZVKNavigationController` has its own `kScreenWidth`/`kScreenHeight`, and `SettingsViewController` hard-codes 320 × 415, so the same facts live in several places.

I'll put the screen geometry in one shared place, `platform::Screen`, with `kWidth`, `kHeight` and `kStatusBarHeight`. I'll add a namespace alias in this file so the calls stay short, and derive everything from those values. It would be simpler to reuse the navigation controller's constants, but they describe the screen rather than navigation. The main controller also needs the status bar height, which that class doesn't own. So the navigation constants go away and that class switches to the shared ones as well. `viewFrame()` in the header becomes the status-bar origin, the full width, and the height minus the status bar. The settings view becomes the screen height minus `ZVKNavigationController::kBarHeight`.

The derivations have to reproduce today's numbers exactly, assuming the shared values are 320, 480 and 20, which is probably what they should carry. The root centre becomes the midpoint of `viewFrame()`: 0 + 320/2 and 20 + 460/2, which gives the old (160, 250). The bottom toolbar sits at the view height minus one toolbar height (413), and the effect toolbar at the view height minus two (366). In `orientationChanged`, I'll name the area below the status bar `below` and the status bar `bar`. The bounds table then reads {0,0,W,below}, {0,−bar,W,below}, {bar,−bar,below,W} and {0,−bar,below,W}, the same as before. The landscape width is the screen height, 480. For the toolbars I need the height the turned view actually shows: `below` in portrait and W − bar in landscape, which is 300. Subtracting one or two toolbar heights gives 413/366 in portrait and 253/206 in landscape, which matches the old literals. The scroll view's landscape offset uses `bar` instead of 20.

An edge case to watch is that `below` does two jobs. It is the height in portrait and the width in landscape, because the view is rotated against the device. The bounds table swaps width and height for the two landscape rows. I'll add a comment so nobody "fixes" that. The top toolbar keeps its y of −1, and the label keeps its 10/30 placement. `indicatorFrame()` and the landscape indicator rectangle {180,120,120,120} also still carry literals. They are centring offsets for a 120-point square, not direct screen sizes, so I'll leave them for a later look rather than invent a formula now.

Other code needs checking too. Anything else that referred to `ZVKNavigationController::kScreenWidth` or `kScreenHeight` will no longer compile, and needs a search. The settings slider group's 320-wide title label should switch to the shared width. Its 260, 25 and 270 placements are left as they are.

A test should pin the layout down numerically. It should check that `viewFrame()` is (0, 20, 320, 460) and that the root centre is (160, 250). After `loadView`, the three toolbars should sit at y −1, 413 and 366, all 320×47. After each of the four orientations, it should check the view bounds against the old table, and the bottom and effect toolbars at 413/366 in portrait and 253/206 in landscape, with a width of 480 in landscape. It should also confirm that the settings view is 320 × 415.